The installer has to be able to ask whether the current user may create files in an existing folder, for example to decide between a machine-wide and a per-user install. Today it cannot ask, and it only learns that a folder is off limits when a real create fails partway through installing. The real Windows file system should answer from the system's actual verdict, and the test fake should answer consistently with the folders it already refuses writes in.

The FileSystem interface already reports whether a folder exists and can make folders, but it cannot tell whether the user may write into one. Reading ACLs or checking the read-only attribute would be unreliable, because of UAC virtualization, inherited rights and network shares. The system's own answer is better, so I open a file with a fresh name in the folder using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name is built from the process id and tick count, so it won't clash with an existing file. The handle sits in ScopedFileHandle, so closing it removes the file and nothing is left behind. The answer is whether the handle is valid. DELETE access has to be requested, or delete-on-close is refused.

The Win32 header needs the override. In FakeFileSystem, CanCreateIn returns true only for a known folder that is not in refuse_create_in_. MakeFolder should also fail inside a refused folder, so that the fake stays consistent, and RefuseCreateIn's comment needs to mention folders as well as files. Tests should check that a refused folder answers false and that MakeFolder beneath it fails.